The report date-range dialog feels cramped. The FROM and TO date pickers are narrow for the MM/dd/yyyy format with the calendar popup button beside them. The margins are tight, and the option buttons sit right under the pickers with no visual break. I want the dialog laid out with more breathing room so the dates read comfortably and the buttons stand apart from the inputs.

In the frmReport constructor, the grid layout has contents margins of 16, 16, 16, 12, horizontal spacing of 10 and vertical spacing of 8. Both QDateEdits, m_from and m_to, get a minimum width of 130 and show an MM/dd/yyyy format with a calendar popup. The labels go in column 0 and the pickers in column 1. The button row goes straight into row 2, spanning both columns. The result is tight. A 130-pixel date edit with a popup arrow probably leaves little room for the ten-character date on some styles. The buttons also butt up against the TO row.

I plan to widen the margins to 24, 20, 24, 16, raise vertical spacing to 10, and give the date edits a minimum width of 160. For the gap before the buttons, I could add a spacer item. A cleaner way is to give row 2 a minimum height of 8 with setRowMinimumHeight and move the buttons layout down to row 3. That makes the gap an empty grid row that scales with the layout. Nothing else in the constructor refers to row indices, so I expect the move to be contained, but the cmdOption_Click wiring and the load logic that clears ReportDateFrom are worth a glance. This is purely visual, so a test has little to pin down beyond the dialog still opening with both pickers and the buttons present.